The header shared by the upgrade session and its windows mixes two kinds of numbers. One kind the session really needs: control ids, message-box results, and fixed texts. The other kind is window-only: dialog templates, tray and About menu commands, private window messages, and the Open files filter. It also defines its own IDOK/IDCANCEL, which can drift from the dialog manager's values. The session should depend only on what it uses. The file-open filter should belong to the window that shows the dialog, not be passed in by the session. Windows, the session and the command-line view must compare the same button values.

Today the shared ids header defines IDD_ABOUTBOX, IDD_UPGRADE_DIALOG, IDD_LOGIN, the tray and system-menu commands, WM_TRAY_NOTIFY, WM_LOGIN_OK and kOpenFilesFilter next to the control ids. It also defines IDOK = 1 and IDCANCEL = 2 on its own. The session (CFileClassifier) only uses control ids, kUpgradeButtons, kProgramName and the filter. It uses the filter solely to hand it to the view's AskOpenFiles. So the session carries window concerns, and its button numbers are a second copy of values the dialog manager also defines.

I plan to take IDOK and IDCANCEL from desktop/WinTypes.h through using-declarations. That way one definition feeds the session, the windows and the command-line view. The comment should say these are the dialog manager's own numbers with no Qt behind them, so pulling in WinTypes.h does not drag Qt into the session. Everything window-only moves to upgrade/UpgradeWindowIds.h, and the header comment will point there. That new header presumably includes this one, so the windows keep seeing the control ids. AboutDlg, LoginDlg, CUpgradeDlg and the window test then include UpgradeWindowIds.h instead.

For the filter I considered keeping it shared and still passing it in. But no caller ever passes anything other than the single constant, and only the window interprets it through FileDialogFilters. So AskOpenFiles drops its filter parameter and CUpgradeDlg uses kOpenFilesFilter directly. The view interface and every implementation have to follow: the Qt window, the recording test view (which now logs just "open-files"), and probably the command-line view, which still needs a look. CFileClassifier::ChooseFiles calls AskOpenFiles(paths) and otherwise behaves as before on cancel or an empty choice.

Tests should pin down that the classifier's call log shows a bare "open-files" before the refresh or the too-many-files message. The window test should still show a filter starting with "Upgrade File(", proving the window supplies it by itself. Cancelling should still return false with no paths. IDC_OPEN_FILES stays aliased to IDOK, so the default button id is unchanged as long as desktop::IDOK is 1, which is worth confirming.